Selecting text that contains graphemes made of several code units (a base letter with combining marks, a surrogate pair, a multi-character cluster) leaves part of the grapheme unhighlighted, because the highlight stops at the edge of its first cluster. Also, the position where the row's break is placed after the last glyph drifts when that glyph's ink hangs past its advance, so a gap or offset appears in both left-to-right and right-to-left rows. Highlights should cover whole graphemes, and the break should sit right after the text's advance.

In `markStretches` I walk each grapheme from `at` to `layout.nextCursorPosition(at)` and take its edges from `cursorToX` with leading and trailing positions. Only when both come back equal, as at the start of a run against the row's direction, do I fall back to `extentIn`, which measures the glyphs between `at` and `next`. The trouble is that the trailing edge `cursorToX` reports belongs to the grapheme's first cluster, so a grapheme spanning more than one code unit gets a box that is too narrow. I keep the equal-edges fallback unchanged. When `next - at > 1` I also take the glyph extent and widen to the minimum of both edges and its left, and the maximum of both edges and its right. That way the cursor edges still count, and the glyphs can only enlarge the box. Single-code-unit graphemes keep the cheaper path. That branch makes the function longer, so I move the lone-surrogate hex box marking into its own `markHexBoxes`, called when the text contains U+FFFD, and declare it in the header.

`breakX` currently uses the edges of `naturalTextRect()`, which can reach past where the glyphs' advances end when ink overhangs. I want the break measured from the advances instead. For left-to-right rows that is `drawn.left() + line.horizontalAdvance()`. For right-to-left rows it is `drawn.right() - line.horizontalAdvance()`, minus a space's width as before. The row direction still comes from `layout.text().isRightToLeft()`.

Tests should select a combining sequence or cluster and check that the marked box spans its whole glyph extent, in both directions. They should also place a break after an overhanging glyph. The composing-text wrap test now expects the caret's top to be the earlier top plus `height` instead of the earlier bottom plus one. That probably ties the caret to row pitch rather than rectangle bounds, and I still want to check where `height` comes from.